Importing bands from a VASP run that was computed with a few bands too few gives a broken top band. Its highest band picks up a higher band in places, so its energy jumps by several eV between neighbouring k points, as in a public silicon run where band 8 jumps near Gamma. Today that band goes into the picture as if it were real. The import should notice such an incomplete highest band in each spin channel, leave it out, and say in the summary where the jump lies, so the plot stays trustworthy.

Right now importBands reads the path, checks the band count against band::kMaxBands, works out the Fermi level and goes on to draw every level. It never checks whether the highest band of a channel is complete. A VASP run with too few bands can hand the top band a piece of a higher band, and that shows up as one step far larger than its neighbours. The spike report (printSpikes) and the withoutTop handling deal with other cases. They do not leave such a band out up front. The fix has to come before anything downstream uses the path: the band joining, the Fermi crossing and the picture.

Finding the jump belongs in the band_path code, next to splitPath, as incompleteTops and dropTop. Here in importBands I only call them right after the band-count check and turn each result into a summary line. The line names the band number, counted from the levels of that channel at the first point. It also gives the spin for two channels, the jump size to 2 decimals, and the two k points 1-based. It ends with the input file and, when known, the source line of the point after the jump. I print that text after `note`, so it sits with the other notices. Doing the check per channel means a spin-polarized run can lose its top band in only one spin.

Edge cases matter here. A channel with a single band has no level below its top to compare against, so nothing is found. Lines with fewer than three steps are skipped. A wildly damaged top value is left to the field checks. The test should pin the exact summary line for the public procar-si run: band 8, 4.07 eV, k points 44 and 45, line 448. It should also check that 7 bands remain.